The copy tests carry their own private routine for making a target folder unwritable, even when the tests run as root, by setting the immutable flag and then probing. Other test files need the same fault: a folder the program cannot write into. Copying this low-level, Linux-specific code into each of them invites drift. We want one shared test-support helper that every test suite uses. This test file should keep exactly the same fault behaviour, including skipping when the machine allows neither method.

Today this test file defines a free function, MakeUnwritable(folder, on). It chmods the folder to 0555 or 0755. It then opens the folder and toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which is why linux/fs.h and sys/ioctl.h are included. When turning protection on, it tries to create a "probe" file with O_EXCL. It returns false if that create succeeds, meaning the folder is still writable, and true otherwise. Callers probably use the false result to skip the unwritable-folder fault. The helper itself has nothing to do with copying, so it belongs in the shared test-support code.

My plan is to move the function unchanged into the testsupport namespace. Here I drop the local definition and the two includes that only it needed, then bring the shared name in with a using-declaration. Call sites keep their unqualified MakeUnwritable calls and need no edits. fcntl.h, sys/stat.h and unistd.h stay, since the rest of the file probably still uses open, stat or unlink. I should check that before deciding.

The shared version must keep the same contract. Returning true on disable, and true when the probe create fails, both need to carry over. The probe path is built as folder + "probe" with no separator, so callers must pass a folder that ends in a slash. The header should say so. The support library will now need those Linux headers, and the test build has to link it. The existing copy tests, the unwritable-target case and the skip path, are what confirm the move changed nothing.